The command-line tool can only write firmware images bundled on this computer. It should also be able to read a signed firmware feed. For a single run, people need to choose another feed URL, trust extra signing keys, pick a feed other than "stable", or stay fully offline. This matters for testing and for machines with no network.

Today the parsed command line carries the subcommand, its options, the resource directory and the per-run overrides in RunOverrides. Nothing in it describes a feed. Version lookup goes through product.getAllFirmware over local resources only. I'm adding a small struct next to RunOverrides that holds the feed URL, a list of key files, a feed name and an offline flag. Empty strings mean "use the built-in value". Request gains a member of that type. I'm keeping these out of RunOverrides because they don't override module or flashing behaviour. They configure where offers come from, and the CommandContext constructor takes them separately.

The command-line side must register --feed-url, --feed-key (repeatable, so keyFiles is a list), --feed-name and --offline. It fills the struct in parseFor, and it rejects an empty --feed-url or --feed-name as a usage error. The general help needs exit status 69 for an unreachable feed, and 65 must cover a refused feed. Tests should pin down the parsed values, the repeated keys, and the empty-value errors.